Opening a DBF table fails with a "bad header" error whenever more than one byte follows the records the header counts. That happens with a second end-of-file mark, or with junk a file transfer has appended. dbfread opens such files and simply ignores the trailing bytes, so our tool refuses tables that other readers handle. We want these tables to open and dump exactly the records the header counts, as long as the header is otherwise consistent. A file whose header numbers cannot be trusted must still be rejected.

Right now OpenFile computes the expected size as the header length plus record count times record length. It then requires the file to be exactly that size, or that size plus one end-of-file byte. Any longer file throws DBF_ERR_HEADER_BAD, and so does a shorter one, since the unsigned subtraction wraps around. The strictness is there to catch headers whose numbers are wrong. Trailing bytes alone don't show that, though: a second 0x1A, or random junk after the records, leaves the records readable where the header says they are.

I don't want to just drop the upper bound, because a large surplus can also mean the record length or header length is off. So OpenFile keeps only the lower bound and throws if the file is shorter than expected. Once ReadDescriptors has run, a new CheckFileEnd looks at any surplus beyond one byte. It accepts the surplus only if the header agrees with its descriptors in two ways. First, the byte right after the last 32-byte descriptor (at DBFHeader::kSize plus the field count times DBFFieldDescriptor::kSize) must be the terminator. Second, the field widths plus one deletion-flag byte must equal the header's record length. If either check fails, it still throws DBF_ERR_HEADER_BAD. Zero or one extra byte returns at once, so dbase_31.dbf, which has no end mark, behaves as before. The check needs the descriptors, which is why it can't stay in OpenFile. Seeking re-reads one byte, and that seems cheap enough.

A test should append random junk to a real table (cp1251.dbf) and a lone extra 0x1A to dbase_03.dbf, which then carries two marks. It should expect the dump to report exactly the original record counts, 4 and 14. The header declaration needs the new private method.